The constructor options struct sizes its per-opcode instruction count with a bare 15, which is not tied to the instruction set. If opcodes are added or renumbered, the array can silently fall out of step. The header comments also give statuses as raw numbers (83, 0) instead of their names. The array should follow the instruction set, and the comments should name the statuses.

Today ConsOptions::OpcodeCount is a std::array of 15 int32 counters that ConsPrepare fills, one per opcode. Nothing connects 15 to the real opcode range. The comments on Construct and ConsPrepare promise "returns 83" and "status 0", which a reader has to translate by hand. The status header is also moving from model to base, so the include has to follow. I'll include semantics/instruction_set.h and size the array with kOpcodeLimit, so one constant rules both. I'll rewrite the comments as stNotAllocated and stOk, matching how the pool and table headers now document theirs.

First I need to confirm that kOpcodeLimit is a constexpr integral usable as an array bound. I also need to check that including a semantics header here creates no include cycle. If the limit differs from 15, every loop or index in ConsPrepare and the emitters that assumed 15 needs a look. A test should pin that OpcodeCount's size equals the opcode limit, that ConsPrepare counts every opcode within bounds, and that Construct with a null record still returns stNotAllocated.